The video layer's code doesn't follow the project's naming style. Its file-local state carries a "g" prefix, as in gMemory, gBios and gBackEnd. The BIOS state struct's fields are snake_case, as in cursor_row, scan_lines and font_height. The keyboard queue and the line-mode settings have the same mismatch. Other code in the project uses camelCase and has no prefix on state that is private to one file. The mixed conventions make the code harder to read and to grep. I want these names made consistent across the video and keyboard code and every caller. No behaviour should change.

This file keeps the emulated text screen's state in an anonymous namespace. That state is the video memory array, the VideoBiosState copy, the chosen back end, whether full screen is open, and the last measured monitor size. Each of these has a "g" prefix, the same prefix real program-wide globals use, such as gVideoState and gConfig. Because they sit in an anonymous namespace they are already local to the file. The prefix suggests a wider reach than they really have. The VideoBiosState fields cursor_row, cursor_column, cursor_start, cursor_end, scan_lines and font_height are snake_case, but rows, mode, page and blink are single words. The struct is half one style and half neither.

My plan is to drop the prefix on the file-local variables, giving memory, bios, backEnd, fullScreen, monitorRows and monitorColumns. I'll move the struct fields to camelCase: cursorRow, cursorColumn, cursorStart, cursorEnd, scanLines and fontHeight. I considered a narrower fix that renames only the struct fields and leaves the prefixed locals. That would still leave two conventions in one file. The keyboard queue file has the same "g" on its namespace-local queue, head, count, shift, inputEnded and lastPoll, so I'll treat it the same way for consistency.

One hazard needs care. The terminal back end's PresentFull and PresentConsole already take parameters named memory and bios. In this file, VideoPresent now passes memory and bios by name to present. That works because the file-local names and the back end's parameter names live in different translation units. Inside this file, no function takes a parameter called memory or bios, so nothing is shadowed. VideoUseBackEnd's parameter stays back_end. It doesn't collide with the new backEnd, and the keyboard code's local back_end variables are left as they are. I have to make sure every reference inside BackEnd(), MeasureMonitor() and VideoMonitorCanShow switches over, including the direct backEnd->grow call.

Several places outside this file touch the struct and have to change with it. The terminal back end reads cursorStart, cursorRow, cursorColumn and cursorEnd to place and shape the cursor. The exit-screen test checks VideoBios().cursorStart and cursorEnd after the full screen closes. The line-mode code has its own LineModeSettings with scan_lines, font_height and cursor_start/end, and I'll rename those to match. It also reads gVideoState fields such as mono_adapter, snow_wait, has_ega and has_vga. Those are moving to camelCase in the same sweep, so the call sites have to agree with whatever the VideoState definition becomes. The headless back end and any other presenter probably read these fields too, and they still need a look.

Behaviour must stay the same. The default values in VideoBiosState keep their numbers: mode 3, 25 rows, cursor 6–7, 400 scan lines and a 16-line font. The monochrome, EGA and CGA setup in VideoUseBackEnd keeps the same assignments, and VideoScroll and the cell read and write keep the same arithmetic. The only place where a silent mistake could happen is a half-renamed reference to an old name that still compiles. That can't happen here, because the old names disappear entirely.

I won't add a new test, because the existing suite already pins the behaviour. Examples are the exit-screen test on cursor shape, the edit-line test on the cursor column, and the monochrome detection test on the adapter flag and the 0xB000 segment. If it builds and those tests pass unchanged apart from the field spellings, the rename is complete.